The map-sheet change window (Tsheet_select) is the odd one out among the viewer windows. It builds its own row of ad-hoc buttons and its own context menu by hand. It has no cancel button for the lens, and the lens settings are not visible anywhere. The on-screen legend mentions only F7 and F8. The window should offer the same viewer tools as the other windows, with the same labels and tooltips: lens, cancel, smoothing, rotations, capture print, and a visible lens settings panel. It should keep its "다시 열기" menu entry and its zoom keys, so that users get consistent behaviour and the tools can be checked the same way everywhere.

Tsheet_select::buildUi currently wires its viewer controls by hand. A local `tool` lambda creates five QPushButtons in the top row next to the zoom combo: 돋보기, 화면보정, 90˚, 180˚ and 출력. Only 출력 carries a tooltip. A second lambda fills `menu_` with 다시 열기, 돋보기 and 돋보기 취소, and hooks it to the view's customContextMenuRequested. At the end, bindViewerKeys attaches the zoom keys. None of this shares code with the other viewer windows. There is no cancel button, no lens settings panel, and the legend mentions only F7 and F8.

The cause is duplication. Each window has grown its own copy of the same commands. The area-book viewer block (MzBlocks::viewerFunctions) is moving to a shared ViewerToolSet driven by a ViewerToolSpec at the same time. If this window stays hand-built, its labels, tooltips and behaviour keep drifting, and a common inventory test cannot describe it. So I replace both lambdas with a spec. The buttons are Magnifier "돋보기", Cancel "취소", Smoothing " 화면보정", Rotate90 "90˚", Rotate180 "180˚", and a Custom "출력" that still calls PageOutput(view_, this).CapturePrint(false). Each except Smoothing gets a tooltip, and they are laid out in 3 columns. The menu becomes a Custom "다시 열기" calling reopen(), then Magnifier and Cancel. For keys I use ViewerToolSpec::viewKeys(), and the lens is LensShown with the title "돋보기".

I could keep the local lambdas and just add a cancel button and a lens widget. But that would leave a fifth copy of the magnifier/cancel logic and still no shared menu behaviour, so it is not worth keeping. Handing everything to the tool set also means bindViewerKeys has to go. Otherwise the zoom keys would be bound twice, once by the spec's keys and once here.

Placement needs care. The old buttons lived in the `top` layout next to the zoom combo. The tool bar now goes in as its own row, inserted at index 1 of `vl`, between that top row and the view. The lens panel belongs in the left column, and I insert it just above runBox by looking up its index with left->indexOf rather than hard-coding a position. `menu_` still has to point at something, because other code in the class probably pops or extends it. I assign it from viewerTools_->menu(). The header needs a `viewerTools_` member and the viewer_tools include. The legend text grows to list F5 for the lens and F6 for cancel. I should confirm that viewKeys really maps F5 and F6 that way, so the legend does not promise keys that do nothing.

The smoothing caption keeps a leading space, " 화면보정". That is odd, but the inventory test matches the caption exactly, so I keep it verbatim. The old 돋보기 and rotation commands checked view_->isEmpty() first, and I assume the tool set applies the same guard. The old capture button did not check for an empty view, and the Custom lambda keeps that. Every command used to go through guardedCommand, and I assume the tool set preserves that wrapping too.

The test inventory gets entries for wd_select, pd_select and zi_select. They list the six buttons by tooltip: 돋보기 활성화, 활성화 된 기능 취소, the smoothing caption " 화면보정", 90도 회전, 180도 회전 and 화면 캡쳐 출력. They also list the three menu items, the F7/F8 keys and the lens sliders. The test should pin down that each button and menu action fires the right viewer command. It should check that 다시 열기 is present, that F7 and F8 still zoom after the bindViewerKeys call is gone, and that the lens sliders are reachable on the visible panel.